Two gaps in the AS3 display and filter support. First, `localToGlobal` and related space conversions give wrong answers for an object that sits inside a parent not on the display list. A sprite at y=5 inside a loose sprite at x=10 should map the origin to (10, 5), but the parent's offset seems to be lost. Second, `flash.filters::GradientGlowFilter` and `GradientBevelFilter` do not exist. Movies that build them fail. These filters should behave as in Flash: colours keep their low 24 bits, ratios are clamped to 0..255, and assigning them to `filters` should reach the renderer and read back as the same class.

Right now `ToStage` returns the node's own matrix only when the object has no parent, no `stageAbove` and is not the stage. In every other case it defers to `StageTransformOf(node)`. A child of a detached sprite has a parent, so it takes the second path. That path is probably built around the player's root and leaves out the matrix of whatever sits at the top of the chain, so the loose parent's x=10 disappears. I'll replace this with an explicit walk. It multiplies each ancestor's matrix up to, but not including, the player's root, and reaches that root through `rt.movie->player().root()` when a movie is present. The root stays out because it draws its children where they are. A cap on the walk (`MaxAncestors`) guards against an unexpectedly long or looping parent chain. Because `ToStage` now needs the `Runtime`, every caller changes with it: bounds, `stageBounds`, hit tests, `localToGlobal`/`globalToLocal`, and `concatenatedMatrix` and `pixelBounds` in the transform code.

For the gradient filters I'll add one shared field list in constructor order: distance, angle, colors, alphas, ratios, blurX, blurY, strength, quality, type, knockout. Both classes will use it and both get registered in `BuiltinClasses`. The three arrays share templated getters and setters. null empties a list, input is capped at 16 entries (what movie files can store), and each element is converted: colours masked to `RgbMask` after `toUint`, alphas clamped to 0..1, ratios to 0..255, with NaN kept.

The test pins the nested-sprite case: the origin should map to (10, 5). For the filter, -1 and 0x0000FF should come back as "16777215,255", and ratios -5 and 300 as "0,255". Assigning the filter should give the engine filter a two-stop gradient, and reading `filters` back should give a `GradientGlowFilter` whose colours are unchanged.